The call test's audio helpers and the speaker-analysis code each have their own way of finding onsets in a recording and of measuring the share of silent blocks in a stretch. Two detectors for the same thing can drift apart, and then the microphone and speaker delay figures are no longer measured by the same rule. The test should find onsets and silent blocks with the shared speaker-analysis routines, and the duplicate helpers should go.

The testing helpers now define onset_indices, which scans int16 samples and reports an index whenever a sample's magnitude exceeds threshold times 32768 after at least quiet_samples quiet samples. A wrapper, onset_times_ms, maps those indices to wall-clock times through a callback. silent_block_share cuts a stretch into whole blocks, computes each block's RMS, and counts the blocks below silent_below. The speaker-analysis header probably already offers burst_onsets_ms and a SilentBlocks result. That gives the test two implementations of the same measurements, which is why I am dropping these three functions and leaving tone_label and the onset pairing in place.

The call-test driver uses onset_times_ms, through recorded_onsets, and it uses SilentShare in Figures, so both need to move over. burst_onsets_ms returns milliseconds rather than indices. The driver therefore needs its own small onset_indices that converts ms back to sample indices with llround at TimedRecorder::RATE_HZ and passes ONSET_THRESHOLD and ONSET_QUIET_MS through unchanged. recorded_onsets then dates each index with recorder.wall_ms and skips any index that has no date, as the old callback did. Keeping a generic index-based detector here would repeat the duplication I am trying to remove. I also still need to confirm that the SilentShare declaration leaves the header, and that no other caller uses these functions.

Rounding is the edge case. An onset at a millisecond value that is not an exact multiple of a sample converts back to the nearest sample, so its index can differ slightly from what the old scan would have given. A stretch shorter than one block should still give zero blocks. A test should check that an onset found by the driver in a synthetic recording, taken as ms, converted to an index, and dated, matches the burst position within one sample. It should also check that the silent-block counts from SilentBlocks agree for a signal that is known to be half silent.